When merging several plan files into the archive from the Corvane window, the user today sees only a wait cursor and a status label that changes for each file. Nothing shows how far the run has got or which file of how many is being added, so a long merge looks like a hang. Each run should show a progress dialog over the window, naming each file as "File N of M: name" and advancing as files complete. Both the dialog and the busy cursor should be gone before the "Finished" message or an error appears.

Right now `frmCorvane::cmdSave_Click` sets the override cursor to `Qt::WaitCursor` by hand. It loops over `lstFilesToArchive`, puts "Adding <path>" into `lblStatus`, calls `m_merger.AddFileToArchive`, then `FillInExtraDataFields`. It restores the cursor before the "Finished" message, and again separately in the catch block. The only feedback is that status label. The paired set and restore calls are fragile, and there is no count of files or position in the run.

The same problem exists in `frmMultiDump`. I want one shared RAII helper, a `FileProgress` dialog in `ui/dialogs`, for both windows. It takes the window title, the file count and the parent widget. It holds the wait cursor for as long as it lives, and `Begin(n, name)` updates the label to "File n of M: name" with the value set to n-1. Putting cleanup in the destructor means the normal path and the exception path behave the same. I can then remove both `restoreOverrideCursor` calls. The alternative is to keep manual cursor handling and add a bare `QProgressDialog`, but that means three paired calls in every catch block. The new tests target exactly that kind of mistake.

Scope matters here. The dialog and cursor must be gone before `ShowMessage("Finished")` pops up, so I wrap the loop and `FillInExtraDataFields` in an inner block and let the destructor run before the message. On failure, the exception leaves that block and then the `HandleAndPop` error shows with no cursor left over. `rowNo` stays declared outside so the error context still reports it. The status label still gets "Adding <full path>", while the dialog shows only the file name from `std::filesystem::path(path).filename()`. That is why I add `<filesystem>`, and with the cursor calls gone I can drop `<QApplication>` from the form.

For tests I want a hook to watch the dialog while the merge runs, because it is modal-free and short-lived. A static observer on `FileProgress` that is called on each `Begin` lets the test check several things at each step: the label, the value, that the maximum is 2, that the parent is the window and the dialog is visible, that the override cursor is a wait cursor, and what `lblStatus` says at that moment.

With two source files, the test should see labels "File 1 of 2: a.tvk" and "File 2 of 2: b.tvk", statuses with the full paths, and values 0 and 1. Afterwards there should be no override cursor, no `QProgressDialog` child of the window, and exactly one "Finished" message. The existing failing-file test should also check that the cursor and dialog are gone after the error. Clearing the observer after the click keeps other tests from being affected.